While the reference table is being edited, switching the program's pressure unit (for example to psi from the charge window) leaves the table's unit label and typed pressures stale. On return they should appear in the new unit, converted rather than just relabelled, so a save still stores the intended values. Also, an error hint about a refused table stays on screen after a successful save or load. It should give way to the reference mode's normal hint.

Today `activated()` skips the reference table entirely while mode 2 is active, so what was typed keeps the old unit. `show_current_curve()` is the only place that sets `shown_in_psi_`, `shown_units_` and the label, and it also overwrites the boxes with the stored curve, which would throw the edits away. So I split the unit part out into a private `take_program_unit()` and add `follow_pressure_unit()`. That function returns early when psi, factor and unit name are unchanged. Otherwise it converts each pressure box through a helper `typed_pressure_in_unit`, in which an empty box stays empty, and then takes the new unit. Times and comment stay untouched.

For the hint, the widget gets a `hint_done` callback that fires after `save()` and `load()` call `show_current_curve()`. The window factors the per-mode hint into `show_mode_hint()` and reuses it from `set_mode`. The tests check that the label becomes psi, that 200 bar reads 2901, that the save still stores 20 MPa, and that the error hint reverts after a good save.